The in-place repair of a damaged LOCAL.NET is tied to the mailsort first pass. It cannot be run over a copy in memory, and it does not report what it repaired. The repair should be shared code that works on any packet, whether a file or bytes in memory, and that reports each repair. The existing skipped-copy test has to keep exercising the repair the way mailsort runs it.

Today the skipped-copy test writes bytes to LOCAL.NET, opens it and calls RecoverPacket(handle, offset) from mailsort/packet_recovery.h, taking its bool as the result. The first pass now delegates its walk to a shared CheckPacket over a byte abstraction, with hooks that carry the reporting. With that, RecoverPacket and its header are going away, so this test has to follow. I'll wrap the open handle in a HandlePacket. Then I call RepairPacketAt at the same offset, with MailsortRepairHooks(handle) so that the repair reports and copies exactly as mailsort does. I count it as repaired only when the returned stage is RepairStage::kRepaired. The include of common/packet_bytes.h brings the packet type, and mailsort/repair_reporter.h brings the hooks.

I keep the test's shape the same: it sets *ok from the outcome, closes the handle and returns the file's bytes. Its expectations therefore still compare the repaired file's contents. A later stage that is not kRepaired, such as a filler that could not be written, probably has to read as false, which is the old failure. I should check that the cases in this file still expect the same bytes now that the repair runs through the hooks.